DNS::Start in the MX lookup does too much at once. One long routine makes the private pipe, opens it, sets up the inotify watch, launches GetMX.sh, and then arms the timers and waits for the answer. Each failure inside that routine ends it with its own early return into Finish. The routine should be split so that the setup part and the waiting part can each be read and changed alone. Lookup behaviour, error reports and time-outs must all stay exactly as they are.

Start currently takes the Run for the domain out of running_. It creates a temporary directory under the temp path, makes a 0600 fifo in it and opens the read end non-blocking. It starts an inotify watch, then launches GetMX.sh, either directly or through /bin/sh depending on whether the script is executable. After that it sets up the single-shot timer and its handlers. Three places bail out with "return Finish(Domain)": a failed temp directory or mkfifo, a failed open, and a failed startDetached. This is the same kind of tidy-up as the one in TextDatabase::Save, where the rowid collection and the read-back check get their own pieces.

I split Start at the point where the script is running. The first part, Launch, takes the Run and the domain and returns a bool. The failure paths return false where they used to call Finish, and the "cannot make the pipe" and "cannot start" reports stay where they are. The second part, Watch, holds the timer and everything after it. Start becomes a small decision: call Watch when Launch succeeds, otherwise call Finish. That keeps Finish in exactly one place. I prefer this to letting Launch call Finish itself: Finish probably tears down the Run, and Launch still holds a reference to that Run. Watch looks the Run up in running_ again rather than taking it as a parameter, which keeps its signature down to just the domain, like Start and Finish. The header needs declarations for both new members.

The inotify path needs care. If inotify_init1 fails, the code falls back to counting the first byte, and that is not a failure of Launch. It must not return false there. It should still succeed as long as the script starts. A test should check three things. A missing script reports "cannot start" and finishes the domain. A failing mkfifo reports the pipe error and finishes without starting the timer. A normal run still arms the timer and delivers the answer.